Importing SQL written for PostgreSQL, MySQL/MariaDB or SQL Server into the query builder loses parts of the query or fails. A TOP count, a LIMIT, or an OFFSET … FETCH row limit is dropped on import. A WHERE clause followed directly by LIMIT goes wrong. ILIKE is not treated as an operator. Names quoted with backticks or square brackets, and names holding a doubled quote, are not read correctly. Such server queries should import with their row limit kept and their quoted names intact, so they survive a round trip through the builder.

Today the parser recognises a quoted name only by the double quote. Both skipQuotedName and ProcessIdentifier advance to the next double-quote token and stop there. A backtick or bracket name is therefore read as loose tokens. A name with a doubled quote inside, such as "a""b", ends at the first inner quote and leaves a stray quote behind. In ProcessSelect the TOP count is skipped: two Advance calls plus an optional PERCENT, with nothing kept. Parse stops after ORDER BY, so any LIMIT or OFFSET text is left unread and lost.

The builder side is being taught to write a row limit in each server's own form: LIMIT, or OFFSET … FETCH, or TOP for SQL Server. So the parser result has to carry what it reads. I give TVxParserResult two strings, FTopClause and FLimitClause, and Clear must empty them. The TOP branch keeps the count token and appends " PERCENT" when it follows. For the limit I add processRowLimit, called after ORDER BY when LIMIT or OFFSET is current. It normalises both syntaxes to "n" or "n OFFSET m", the form the builder splits back apart. LIMIT n OFFSET m and OFFSET m ROWS FETCH NEXT|FIRST n ROWS ONLY both give "n OFFSET m". When a number is missing or is not an integer, nothing is recorded and the rest is left unread. That matches how text after the last clause was never treated as an error. I would rather keep that tolerance than raise errors on forms like LIMIT ALL.

A WHERE clause with no ORDER BY can run straight into LIMIT. The operand reader stops only at words that isOperatorWord lists, so limit, offset and fetch go into that list. They fit under its length cut of 7, as does ilike, which PostgreSQL uses for case-insensitive matching and which I want recognised as an operator. SQL Server requires an ORDER BY before OFFSET. The builder writes ORDER BY (SELECT NULL) when there is an offset but no sort, so ProcessOrderBy has to skip a parenthesised item rather than turn it into a sort field. It reads up to the first closing parenthesis, which is enough for that form.

For quoted names I add nameCloser, which maps the current symbol to its closing character: a double quote to itself, a backtick to itself, "[" to "]". The places that tested only for a double quote now ask nameCloser: ProcessSQLExpr, ProcessConditionValue and ProcessIdentifier. skipQuotedName takes the closer. The hard part is a doubled closer. The scanner hands back each quote as its own symbol token. So after finding a closer, I bookmark it, advance, and treat the next token as a doubled quote only if it is the same closer on the same line at the very next column. Otherwise I go back to the bookmark and reload the token, leaving the real closer current as callers expect. The column test keeps "a" "b" from merging into one name.

ProcessIdentifier now extracts the whole quoted span and trims it. When asked to strip, it drops the outer characters and turns each doubled closer into a single one. Without stripping, the name keeps its own quotes, whichever kind they are, instead of always gaining double quotes.

Elsewhere, the header needs the accessors and the new members. The builder and importer changes go alongside. Tests should pin down:
- TOP 10 and TOP 10 PERCENT.
- LIMIT 5, LIMIT 5 OFFSET 10, and OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY, each with and without ORDER BY.
- WHERE x = 1 LIMIT 5.
- ORDER BY (SELECT NULL) yielding no sort field.
- Backtick, bracket and doubled-quote names, with and without stripping.
- Two adjacent quoted names kept apart.
- Clear resetting both limits.